The tests for the controller function (TReglerFunktion) repeat the same support code in several files. Each file has its own copies of the expected "ask …" request strings, the helpers that build the four heating and the four cooling switch requests, the line-joining helper, the PI/PWM/P2 short names, and a PrintTo for every parameter-case struct that only prints its name. The copies can drift apart, and every new table test adds more of them. This file should use one shared copy of all of this. The tests must keep their behaviour and their readable case names.

Right now this test file defines its own request strings: AskHeating, AskCooling, AskCommonObject, AskOperatingType and AskCircuits. It also has Heating and Cooling, which turn four numbers into "set 3160=… @-900" style lines, and Lines, which joins groups of lines into one expected list. Its PI, PWM and P2 constants are aliases for the TEnumArtRegelung values. The ValueCase, QuestionCase and OperatingTypeCase structs each get a PrintTo that writes only the case's name. The file for the Aenderung tests copies the same Heating, Cooling and Lines and two of the Ask strings, AskOperatingType and AskCircuits, and it has four more name-only PrintTo functions. The Datensatz file repeats PI/PWM/P2 and its own name-only PrintTo functions as well. So the duplication is real and has started to spread.

The fixture header is already becoming the common base. ReglerFunktionFixture now derives from DataObjectFixtureBase and declares PI, PWM and P2 in climatest. That means my local constants have to go, or in the Setup tables they silently hide the ones the header declares. The fixture header now includes initializer_list, so Lines and the Heating/Cooling and Ask helpers probably belong there too. I still need to check that they are actually declared there, with the same names and the same strings, before I drop the local copies.

For the printers, I would rather not move each PrintTo into a header next to its struct. One small support header, NamedCase.h, can give a PrintTo in climatest that prints the name member of any case struct. The catch is lookup. gtest calls PrintTo unqualified, and the case structs live in the anonymous namespace. Argument-dependent lookup searches the anonymous namespace, not climatest. So each file needs a using climatest::PrintTo inside its anonymous namespace. If that is missing, gtest quietly falls back to printing raw bytes, and the build still passes. That failure is easy to miss. I also want to look at how the shared PrintTo limits which types it accepts. If it matches anything with a name member, it could catch types it shouldn't.

The structs keep their name fields, so the generated parameter names and the printed cases should stay the same. The Setup helper and the One/Two aliases stay local in this file because nothing else uses them. I need to make sure no file ends up with both a local and a shared definition of the same name. That applies to this file and to the Aenderung and Datensatz files, which are changing the same way.

There is no behaviour under test here, so the proof is that the existing suites still compile and pass unchanged. That covers ActuatingValueObjects, Questions, OperatingTypeObjects and the create-objects test. I will also check in the failure output that a parameterised case shows its name, not a byte dump, which confirms the using-declaration works.